A SAT body made of several parts cannot be imported properly. Examples are two solid lumps, or a wire whose coedges yield three separate curves. The reader logs "A body of N parts needs an assembly, which is not built yet" and fails the assembly step. For the two-lump case it falls back to one exploded B-rep of all the faces, so the separate solids are lost. Such a body should come through as an assembly instance holding each part as its own object, numbered in order. The parts should keep their positions and should export cleanly.

Right now MakeAssemblyOfParts in the SAT processor only logs an error naming the part count and fails with ZV_FAIL. ProcessBodyInternal collects the breps and the sorted curve object into a list and passes that list in. When the body is two solid lumps, the existing test shows that the body ends up as a single solid of 12 faces with the "needs an assembly" line in the log. When it is a wire ring of three curves, the log shows "No faces successfully created". The cause is simple. Assemblies were not available, so this branch was a placeholder, and the exporter's WriteAssemblyInstance was stubbed with ZV_GEXA_NOT_BUILT_YET.

I'll build a real ZvGexaAssembly. Each part is tagged with a SAT identifier 1, 2, 3 ... in list order and added to the assembly. Its slot in the list is then nulled, so ownership moves over cleanly. If adding a part fails, the assembly deletes the parts it already took and the list still owns the rest. The assembly is placed by one ZvGexaAssemblyInstance with an unset placement, so the parts keep their positions. Once the instance exists it owns the assembly, so the auto pointer must be released only after the instance has been built. I also keep a copy of the instance in a processor-owned vector, instanceCopies, which lives until the processor is destroyed. That probably keeps the shared assembly alive however the caller handles the returned object. The logger argument goes away, since there is nothing left to report.

An alternative is to keep falling back to the exploded faces. I reject it because it merges separate lumps and cannot represent wires at all. The assembly is the shape the code already anticipates.

Other places need to follow. The exporter interface needs a real WriteAssemblyInstance. It should disassemble the instance through a receptacle that sends each flattened entity to the matching Write method. A nested instance after flattening is an assertion failure. The IGES collection gains a typed GetAssembly accessor, the probe importer prints instances and their parts, and the ready-made importers gain one that gathers copies into an assembly.

The tests must pin down the new results. For two cube lumps the object's major type is kZvGexaMajorAssemblyInstance and the instance is named "0". It holds exactly two parts, each a closed brep of 6 faces, named "1" and "2". The assembly's instance count is 2 because of the processor's copy, and nothing logs "Unable". For the ring wire the result is an instance of three parts, not the old log lines.